Looking up layers by position or title is slow in documents with many layers. Each `nth`, `all`, `byTitle` or `nextPreorder` call walks the art tree again. The host's `LayerByTitle` even calls `nth` once per top-level layer, so it does quadratic work. Scripts that look up layers often slow down badly. These lookups should be fast and return exactly what they return today, including after edits, undo and document copies.

Right now `LayerView::nth` follows the `next` links from the start of `topGroups` on every call. `all()` walks the whole `documentOrder()` to collect layers. `byTitle` builds that list and then compares titles one by one. The host's `LayerByTitle` loops `nth` over `count()`, so it pays the linked-list walk once per index. `defaultLayerProperties` also collects every title into a `std::set` each time it is asked. All of these lookups depend only on the layers and the tree, so I want one index built lazily. It would hold the top-level layers front to back, the pre-order list, and the first layer of each title, overall and among top-level layers. The host lookup then becomes two map hits through a new top-level-only query.

I won't reuse `DerivedCache` the way `symbolUseCounts_` does. That cache is emptied by any change other than `SymbolUseEditor::remove` between removals, and in a copy. This index should survive unrelated edits and can be shared by copies, so I'll hold it in a `mutable std::shared_ptr` that the const accessor fills. It gets dropped when a title actually changes, which is why `editLayer` needs a `retitles` flag and `setProperties` compares the old title first. It also gets dropped when a layer group is attached or detached, and in `applyChanges`. For cheap edits I'll add take/put-back helpers so a removal, or a new layer at the front or back, can patch the index in place. Taking must give nothing when a copy shares the index, so the patch never touches another document's index. `nextPreorder` needs a guard for a layer missing from the list. Tests should pin down:
- `byTitle` and `topByTitle` after a retitle and after undo;
- an unchanged title not dropping the index;
- a copy not seeing the other document's edits;
- `LayerByTitle` still preferring a top-level match over an earlier sublayer.